When a caller moves the target away to keep the old file before committing the new one, a crash in that window leaves no target and no complete replacement to recover. The new data should already sit under the waiting name beside the target, where the next writer's clean-up restores it.

Today `Commit` gives back unwritten space and fsyncs the data. `ReplaceTarget` then renames the temporary over the target. Only if that rename fails with EEXIST does `ReplaceThroughWaitingName` rename the temporary to its waiting name, flush the folder, unlink the target and rename the waiting file into place. So the waiting name exists only inside `Commit`. A caller who moves the target away first has nothing recoverable on disk if it crashes before committing.

I'll add a public `TakeWaitingName()` that does the flush, names an unnamed file with `NameBeside`, renames it to `WaitingName(temporary_)` and flushes the folder before returning. A failure discards the file, and a second call returns true. A `waiting_` flag then makes `Commit` skip the flush, and the replace path must skip its own rename. Tests should kill after a set number of renames and check that clean-up restores the target. Whether the `IfTargetExists::Fail` path copes with a waiting file still needs a look.